A background reader on its own thread needs a second SQLite connection to an existing database file. Today the connection wrapper can only open a file read-write and creates it if it is missing. We want a way to open an existing file for reading only, so a reader can never create or change it. The benchmark can then use a real database file as well.

Today LiteConnection::Open closes any previous handle, records the path, and calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. The mode is hard-wired into that one call. A reader thread that scans the record query in the background should not be able to create a stray file if the path is wrong. It should also not hold a write-capable handle. Open has no way to say either. I could add a flags parameter to Open, but that would leak SQLite constants to every caller. Instead I am adding OpenReadOnly beside it and moving the shared body into a private openWith(path, flags). Both public methods then keep the same close-first, error-reporting and path bookkeeping.

NOMUTEX stays on the read-only connection too. It is safe because that connection is used by one thread at a time, the thread that opened it, just as the UI connection is. The header needs the new public declaration and the private helper. A test should pin down three things: OpenReadOnly fails on a missing file without creating it, a write through a read-only connection fails, and reads succeed.